The program settings have no place for how many backups to keep before a destructive step, and the connection settings that a session is configured from do not say where those backups go. We want the count stored with the other settings, defaulting to 10. Backups for the local engine should go into a "backup" folder inside the data folder. A server has no data folder, so its backups need a folder that is set explicitly. Existing settings files written by the first layout must keep working, reading as the default until they are saved again.

Today the kihonset table holds one row with the affiliation name, passwords, data path, engine type, server connection fields and data key, and nothing more. The layout version is 1. CreateKihonTable returns early when the table already exists. readIfPresent selects a fixed list of columns. ConnectionSettings carries the data path and credentials, but nothing says where a backup should be written or how many to keep. I am adding a BackupKeep column and a matching field on KihonRecord, defaulting to settingsDefaults::BackupKeep (10). toConnectionSettings passes it on. ConnectionSettings also gets a backupFolder and a backupPath() helper. For the local engine with no backupFolder set, the helper resolves to "backup" under dataPath. For a server it returns whatever backupFolder holds, which may be empty.

The harder part is files already on disk. A user's kihonset.db from layout 1 has no BackupKeep column, so the new SELECT and INSERT OR REPLACE would fail against it. I could drop and recreate the table, but that throws away the user's settings. Instead I check the table's record for the column and, if it is missing, add it with ALTER TABLE and bump user_version to 2. I run this check both where the table already exists in CreateKihonTable and in readIfPresent, so a read alone upgrades the file. Checking the column rather than trusting user_version is more forgiving of a file whose version pragma is off. An added column is NULL in the existing row. That NULL reads as 0, so recordFrom maps any value that is not positive to the default. fillEmpty and toConnectionSettings do the same, so a bad count never leaks into a session.

In the server test helper, freshDatabase must give each server fixture its own backupFolder, because a server has no data folder to fall back on. KihondataRead now builds the ConnectionSettings in a local first, probably so the backup folder can be filled in for the server case. I still need to look at where that folder comes from.

In the round-trip test I write backupKeep 4 and check it comes back on the session settings. I also check backupPath(). For dbType 0 it should be the data folder plus "backup". For a server it should be the settings folder plus "backup", which tells me KihondataRead sets the folder beside the settings. A second test writes a record, then rebuilds the table in its layout-1 shape with user_version 1. It then checks that reading yields 10, that writing 7 reads back as 7, and that the table still has exactly one row after the upgrade and write.